The gateway simulator's tests only feed commands whole or in a few chosen pieces. Nothing shows that a command split at an arbitrary byte, or trickled in one byte at a time, gets exactly the same single reply as when it arrives whole. Without that, a partial frame that answers too early, answers twice, or changes the stored settings could go unnoticed. I want every command the tool sends to be checked at every split point.

GatewayModel::Feed takes a chunk of bytes and returns the replies it produced. The existing test FramesAcrossFeedsNoiseAndRestarts checks a few chosen splits, noise and restarts, but not every split of every command. Real serial reads hand the model arbitrary fragments, so I want to cover each command the CLI can send: the MAC, network and serial queries, the network and serial commands built from Changed(), and the save command. Hand-picking splits is what left the gap. Looping over every cut position costs little and leaves nothing untested.

For each command, a fresh model fed the whole command gives the reference reply through OnlyReply. Then, for each cut from 0 to the full length, a new model gets the prefix. It must reply nothing unless the prefix is the whole command, and then exactly one reply. Feeding the rest must give exactly the reference. The settings must end equal to the whole-fed model's, so a split write changes nothing extra. Cut 0 checks that an empty feed is harmless. Last, I feed the command a byte at a time, collect every reply, and assert there is exactly one, whose Bytes() match the reference. SCOPED_TRACE with the command's first two characters and the cut position tells me which case failed.